When the backup cannot protect its connection to the FTP service as the setting asks (for example, a certificate it cannot trust), the run should stop at once, without sending the account. The history should then record that as its own outcome, not as a refused account. The FTP client also reports things that are not failures, such as switching to passive mode or using a connection in clear. These should reach the status line while the run lasts and be kept with the run. Each appears once, after whatever stopped the run in the history detail, so that people can later see how the service was reached.

Today `BackupRun::run` just calls `runList` and stamps the start and end times. When `m_client.open` fails inside `backUp`, only `FtpLoginRefused` is turned into a `CredentialsStop`, and that carries nothing but its text. `runRecordOf` then writes every `CredentialsStop` as `kOutcomeCredentials` with the stop text as detail. Two things are missing. The history cannot tell a refused account from a shop-folder problem or from a connection that could not be protected. And anything the client reports along the way that is not a failure reaches neither the run's status nor its record.

For the security case I want `FtpSecurityRefused` caught next to `FtpLoginRefused` and thrown on as a `CredentialsStop`. Nothing of the account has been sent at that point, and a later attempt would meet the same certificate or missing TLS. So stopping the run, like a refused log-in does, is right. Retrying per file is the wrong choice here. I place that catch first, so it still wins if `FtpSecurityRefused` turns out to derive from the log-in refusal; that needs a look. `CredentialsStop` gets a `refusal` field that defaults to `ShopFolders`, so the existing throws for the user and password folders keep meaning what they did. The log-in catch sets `Account`. The stop handler copies the refusal into `m_result.refusal`, and `runRecordOf` picks `kOutcomeSecurity` for `Security` and `kOutcomeCredentials` otherwise. The header needs the `CredentialsRefusal` enum, the new `refusal` and `notices` fields on `BackupResult`, and updated comments. `kOutcomeSecurity` must exist wherever the outcome words live.

For the notices, the client's notice handler should point at this run only while `runList` executes. A small RAII guard, `NoticeRoute`, sets the handler in its constructor and clears it in its destructor. That way the handler is cleared even when `runList` throws. The lambda captures `m_report` and a local `QStringList` by reference, so it must never outlive them. A scope block around `runList` ends the guard before the list is copied into `result.notices`. Each notice goes to `report.status` every time but is stored only once, since passive-mode messages may repeat across attempts. Copying the guard is deleted.

In `runRecordOf`, the notices are joined with "; " and appended to the detail after the stop text. They become the whole detail when no stop text is set, as in a completed run. The comment says the history truncates to its column; whether that truncation really happens where the record is stored still needs checking.

Tests should add a certificate case to the stop test: a self-signed TLS server with `FtpSecurity::WhenOffered`, skipped when the test programs lack TLS. It should pin the exact message, `refusal == Security`, `kOutcomeSecurity`, a detail equal to the message, and zero `USER` and `CWD` commands. It should also check that the refused-log-in case now reports `Account` and the folder cases `ShopFolders`. A program-level test can check that "TLS required" against a plain server writes `kOutcomeSecurity` to the history and exits with the status of an incomplete run.